The test helper that builds the bytes of a results file always encodes each line as Latin-1. A letter outside Latin-1 therefore cannot appear in the expected bytes. The program is meant to write a results file as UTF-8 when a letter is beyond the code page, and to keep one byte per letter otherwise. The tests need to state exactly that.

The main-window tests are also hard to read. Each one is a terse script with a one-line summary full of single-letter codes, so a failure says little. Tests should read as the typist's own actions and what the window shows.

Today `crlf` turns every line into bytes with `toLatin1` and appends "\r\n". That fits a file written in the code page, but any letter Latin-1 cannot hold becomes a substitute byte. So no test can describe a results file that carries such letters. The rest of the program is moving to track an encoding for results files: the merge window now remembers Source 2's encoding and asks `AnsiText::encodingToWrite` how to write the merged lines. The helper has to produce the same bytes the program would write for a new file.

The choice is made per file, not per line. A file is either all code page or all UTF-8, so I check once whether every line passes `AnsiText::canHold`. If any line fails, I write every line as UTF-8. Otherwise each line stays one byte per letter, as before. This is why `<algorithm>` comes in for `std::all_of`. A plain ASCII file gives the same bytes either way. The case that matters is one word beyond the code page switching the whole file, including the lines around it.

The second problem is the scripted runner. `play` splits a script on blanks, looks each step up in a `Steps` map of `std::function`, and treats "_" as a blank. The rows then compare one summary line with codes like G, R, K, ">" and "=". I could extend that little language for the new cases, but every extension adds another code to decode when a row fails. Instead, the harness gets one method per thing the typist does, and one readout per figure on the window, named by the caption beside it. `play`, `Steps` and `<functional>` go away.

The actions go through the real input paths.
- `press` sends a key to the typing box.
- `paste` puts text on the clipboard and presses Ctrl+V. That means a paste arrives the way a user's does, which needs `QClipboard` and `QGuiApplication`.
- `clearBox` selects all and presses Delete.
- `addWord` prepends the answer the fake prompt will give, then clicks the add button.
- `typeLimit` selects the old limit and deletes it before typing, so the old digits do not linger.
- `automatic` chooses the action and criterion by their visible text, then types the limit.

The readouts cover the counters, the last score, the limit, the box's hint, the record panel as "time date name", whether the timer is active, and what the indicator tells a screen reader. `indicator` now answers "green", "red" or "other", and the `Green`/`Red` constants let tests compare without repeating strings. `listen` records each sound with its last four characters dropped, probably the file extension, and adds "!" when the program waits for it to end.

The main-window test file and the merge test file have to be rewritten against these helpers. The merge tests need marks spelled as words and messages with their line breaks shown as "/". Anything else that still calls `play` needs a look, since it will no longer compile.

The tests should pin down the following:
- A merged or new file holding a word beyond the code page comes out as UTF-8, while a code-page-only file stays one byte per letter.
- A Source 2 read as UTF-8 is written back as UTF-8.
- Paste and clear behave like typing, and the automatic action fires on its limit.
- Sounds play in the right order, with the waited ones marked.